Every end-to-end test of the installed monitor runs against a server on loopback, which answers at once. Real sites often reach their license server over a WAN link, where each exchange takes a noticeable round trip. Nothing today shows that a batch report run (-createreport with an XML layout and a date range) waits for such a slow server and still writes the report. That run should finish with status 0, write the report file with the expected user data, and log off from the server cleanly. A test should show this.

The installed-server access end-to-end tests start simulators with Start and point the built zormonitor at them directly. Every exchange crosses loopback with no delay. So any latency assumption in the report path, such as a short wait, a too-tight timeout, or a read that gives up early, would go unnoticed. I want a scenario that looks like a license server 200 ms away, with each chunk held 100 ms in each direction.

I am not adding an artificial sleep to the simulator. I'll put a delaying TCP proxy between the client and the simulator: test::DelayProxy, given the simulator's port and 100ms. It exposes Port(), Address() and Connections(). The gRPC transport test uses the same helper with 150 ms and a Stall switch, and so does the monitoring suite, so this test reuses shared test support and does not invent something local. The client is given far.Address() as -Servername, which sends all traffic through the delay.

The scenario needs a server with a client and a few OUT/IN events inside the date range, so the report has content. The simulator "far" is started with --role standalone, with a client user "anna" and events on 02.03 and 03.03.2024. The XML layout writes a semicolon-separated events.txt under "out" with Time, User and Action columns. The command runs with TZ=UTC and LC_ALL=C.UTF-8 and is wrapped in timeout 60, so a hang fails the test instead of blocking it. Output goes to monitor.out, which the status assertion prints when it fails.

Several checks are needed because any one alone can pass for the wrong reason. The exit status must be 0. The elapsed time must exceed 1s, which shows the proxy really held the traffic. Connections() must be above zero, which shows the client went through the proxy and not straight to the server. The report must contain "anna". The file may be UTF-16, so I strip NUL bytes before searching, not assume an encoding. Last, the simulator log must contain "logoff", so the session was closed properly and not left open when the slow link made the run end early.

The new include of support/DelayProxy.h goes next to the other support headers. The proxy must be declared after Start so it knows the port. It is a local object, so it is torn down at the end of the test before the fixture stops the simulators.